The exec guard, which runs as a separate process, only takes the state and records that Vorn forwards to it. It has no idea which phones are paired at this computer, so it cannot tell a record a paired phone signed from any other. Vorn needs a way to tell the guard when a phone is paired or unpaired, or when a recovery code is typed. Pairing and unpairing should be refused while the guard blocks for the user. The guard's status should also report how many phones it has paired, so that Vorn can show the guard and the app agree.

Today the protocol header carries State and Record from Vorn to the guard, and Status and Refusal back. Status holds enforcing, blocking and programs. GuardServer::receive handles state and record messages and ignores anything else. So the guard's session can't learn phone keys, and it can't check signatures against paired phones.

I'll add one Pairing struct with a type field ("pair", "unpair" or "recover") rather than three separate structs. The three commands share one handler path in GuardServer: log the session's lines, store, and settle. Pair carries the public key in SPKI DER, plus the recovery salt and hash, base64-encoded in JSON. Unpair carries a fingerprint and recover carries the code. decodePairing accepts any of the three types. Status gains a phones count, and the header comment documents the new messages and the rule that pairing and unpairing are refused while blocking. In GuardServer that refusal has to hold even when no session exists yet and only the client's state says blocking. Recovery goes through that refusal too.

To hash a typed recovery code, the guard needs the same PBKDF2 hash that PhonePairing uses. So that helper moves out of the anonymous namespace into a public static. Record handling probably also needs adjusting: when the session itself logs why it refused a record, the generic "not valid" message should be skipped. Tests should round-trip every pairing type through encode and decode, including binary key bytes. They should also check that phones survives a status round trip and that a status without phones decodes to zero. Finally, they should check that decodePairing rejects other message types.